The Wine-based tests of the Windows flasher only run it with pipes for stdin and stdout. So nothing checks what a user sees in a real console, where the engine draws its progress bar in place with carriage returns through the console API. A regression there, such as a bar that scrolls line after line or loses its redraw, would go unnoticed. I want a test that runs xelt_flasher.exe under Wine with a terminal as its console and confirms the bar is redrawn in place from 0% through 50% to 100%, followed by "Device programmed."

Today wine_session::start hands the program to wine_program. That class gives it pipes for standard input and output, joins standard error to output, and drops carriage returns from what it writes. That is fine for checking text, but the "\r" redraws are exactly what I need to see, and a program on pipes may not take the console drawing path at all. So I give wine_program and start an optional terminal_fd that defaults to -1. In the child, before execve, I dup2 it onto stdin and stdout, and the existing dup2 then carries stderr along. Wine then treats that terminal as the program's console. Existing callers are left untouched.

For the terminal itself I use a pseudo_terminal helper from the support directory. The test starts the program on terminal.terminal_fd() and waits for "Device programmed." in the terminal output. Only after that does it call finish, so the run cannot block on output that nothing is reading.

Wine's console adds noise. It hides and shows the cursor with escape sequences, and it ends lines with CR LF. I strip sequences matching ESC [ with digits, ';' or '?' followed by a letter, then collapse "\r+\n" to "\n". The lone "\r" redraws survive this. The test should pin down three things: the 0% bar directly after the banner, version line and "Use Port: COM7"; an 18-of-36 bar at " 50%" with "\r" on both sides; and the full bar at "100%" ending with a newline and "Device programmed.". It also checks exit status 0 and that nothing is left in temp.